In the serial-port tests, some data-driven cases fetch a column into a local variable whose only use is the final comparison. Those expected values should be checked straight against the data-row column by name, so the tests read more simply and stay consistent with the other test files that are being tidied the same way.

Two data-driven tests here each fetch one column only to compare against it at the end. The test with inputLength, arrivals and reads fetches leftWaiting as an int and compares port.bytesAvailable() against qint64(leftWaiting). The describeLoss test fetches text and compares the string built by QtSerialPort::describeLoss for "/dev/ttyUSB0" against it. QTEST does the same fetch-and-compare against the named column, so I can drop those two QFETCH lines and the locals that go with them. The other fetched values are still used elsewhere in the tests, so they stay.

One thing to watch is that QTEST fetches the column as the type of the actual value. For leftWaiting the column is an int while bytesAvailable() returns qint64. So I cast the actual value to int instead of widening the expected one. Otherwise the fetch would ask for the wrong type and fail. describeLoss probably returns a QString, which should match the text column, but that needs a quick check. The _data functions and the column names stay as they are. The tests should pass exactly as before, and a failure should still name the column that is off.